The saving plan's rate solve is poor on very long plans. On a 1,000-year plan of 100 a month with a target wealth of 400 million, solving for the rate of return or the growth rate takes hundreds of passes over 12,000 months. With a target of 1e20 the solve runs out of the range of doubles and finds no rate at all. The solved horizon can also be a month off when the balance, added up in doubles, falls a hair short of a wealth it reaches exactly. Rates should come out as the true roots, quickly, and horizons should be the true month.

The rate solve for the saving plan runs Newton's steps on the wealth F as a function of the monthly factor. Each value of F is a month-by-month sum, so on a 1,000-year plan every step costs 12,000 months. For a target of 4e8, reaching the root takes some 640 steps. For 1e20 the very first step throws the factor so far that F leaves the doubles, and the solve fails. The header comment still promises "a few dozen milliseconds" for "several hundred" evaluations. That already accepts the slow path, and it says nothing about overflow.

F is a sum of powers of a with positive coefficients, so ln F is convex in u = ln a and nearly straight where the sums are long. Newton's steps on ln F against u reach the neighbourhood of the root in a few dozen steps from almost anywhere. I would rather do that than raise the step cap or lean on bisection. A larger cap keeps the cost, and bisection alone needs many values of F to reach full precision. Plans up to about 30 years can keep stepping on F as they do now. Only after a budget of months summed do the steps on ln F take over. Once they are inside the band, they keep going while they come nearer, so the final solve starts next to the root. Where F or its slope overflows, ln F has to come from its logs, and the slope has to be taken as the highest power in F. Being that steep, a step from above the target cannot jump past the root. For this, ValueSlope needs to carry the months it summed.

The horizon has its own problem. Month counting in doubles can decide that a deposit is still needed when the exact balance already equals the wealth. Twelve deposits of 0.3 sum to 2.2e-16 short of 3.6. 120 deposits of 0.1 sum to 12 less 1.8e-14. The count should be the month the exact balance reaches the wealth. A wealth a cent above twelve deposits of 250 still needs the 13th.

The tests should pin the four 1,000-year cases at 4e8 and 1e20 for both rates to within 1e-10 of roots worked out in 50-digit arithmetic. They should also check the two-decimal text the screen shows. For the horizon, I would check typed amounts at zero rates, and one plan at 5% and 7% where the rates are not zero. A test should also call the month count directly with factors written as hex doubles. Two wealths there sit at or just below an exact balance, and two sit above it, which must give the next month. These counts need working out apart in exact fractions, not by the code under test.

The spending plan shares the solver, so it needs the same treatment: a 1,000-year rate test and a months-paid-for test where the closed form's logs land a hair under a whole month. The slowest solves are also worth adding as screenshot scenarios.